When the list reads a schedule's rows in one go, a NULL date or time can come back as empty text if an empty-text value in the same column was read earlier, or the other way round. Every value should match what value() gives for that row. Also, when the read query fails, the error should say the schedule cannot be read, not that storing failed.

In readAll the read lambda caches converted Date and Time values under a key made from the kind number plus stored.toString(). A NULL and an empty string both give "" there, so they share one key. Whichever is read first is cached, and the other gets that cached result. A NULL can then come back as empty text, or empty text as NULL. I route empty values (invalid or null, as isEmpty checks) straight to ScheduleTable::typed and skip the cache, rather than building a key that tells them apart. An empty value costs nothing to convert anyway. Empty and non-empty text still go through the cache.

A failed exec currently goes through storeFailed, which words the failure as a store. I throw a ScheduleError instead, with the database's failure number and a message saying the schedule at m_db->path() cannot be read. I also mark cancelUpdate noexcept, since it only resets the mode and clears m_original. The test should build a hand-made table where an empty date comes before a NULL one, with a row deleted and a row added after opening. It should then check that readAll equals a value() walk over the same rows, skipping deleted ones.